In sheet mode the main job plans the drawing the same way it plans single parts, and it puts lead-ins where part material may be pierced. Contours that do not close are simply left out, and the caller learns nothing about which lead-ins are bad. The job should plan a sheet of parts as a sheet and place its lead-ins in the scrap. When asked, it should also cut the open contours. It should report which lead-ins pierce a part or cross a contour, and which parts got no clear lead-in, so the operator can be warned before cutting.

Today RunMainJob reads the drawing, fills the contour list, calls PlanParts and then CalculateLeadIns with the parsed lead-in length, whatever the read mode is. JobOptions already has a ReadOptions member whose mode can be Sheet. Nothing in the planning step looks at that mode, though, and JobResult has no field for lead-in problems. Without those fields, a caller such as the command-line tool has nothing to warn the operator with. I want the job header to carry these outcomes. I will add a cutOpen flag to JobOptions, placed after read so that existing aggregate initialisers like {leadIn, partFile, {}} keep working. JobResult gets a LeadInCheck for the lead-ins that pierce part material or cross a contour, and a vector of part numbers with no clear lead-in. That vector is filled only in sheet mode.

The job then branches on program.readMode. Sheet mode runs PlanSheet with cutOpen and takes the unclear parts from CalculateScrapLeadIns. Default mode keeps PlanParts and CalculateLeadIns. CheckLeadIns runs in both modes. The lead-in text is parsed once and shared by both paths. Open contours cut in sheet mode go last, without compensation or lead-in, and the header comment should say so. Tests should pin down a few things. Default mode must plan as before, with an empty unclearLeadIns. Open contours must be left out unless cutOpen is set. A part with no clear scrap lead-in must appear in unclearLeadIns.